Several test files each carry their own private helper for building a sample VDrive: make_drive in three places and sample_drive in the screenshot test. The copies have drifted apart. Their parameters differ, and so do their size defaults (64'000'000 in some, 32'000'000 in another, or a required size). Changing how a sample drive is built now means editing every copy. The tests should build drives through one common helper, and each test should keep the drives it builds today.

Today this screenshot test defines sample_drive in its anonymous namespace, taking name, kind, ejectable, file system, mount point and size. sample_machine uses it to build a system disk, two removable logical drives with mount points, and a card image. The other tests have near-identical make_drive helpers. One defaults mount_point and fixes size at 64'000'000. One defaults both, with size defaulting to 64'000'000. One takes no mount point and fixes size at 32'000'000. That duplication is the whole problem.

I am moving the builder into a shared test_support header, sample_drives.h, as test_support::make_drive. Each file pulls it in with a using-declaration. The other files call it with four or five arguments, and this file passes all six, so the shared signature probably needs mount_point and size with defaults, likely matching the 64'000'000 that two files already use. In this file the sample_drive definition goes away and the four calls switch to make_drive with the same arguments. Every value is explicit here, so the screenshots should not change. The file that used 32'000'000 would silently pick up a different size. I still need to check whether any of its assertions or rendered text depend on that number, and if they do, pass the size explicitly there.

Since this is a test-only refactor, the check is that every affected suite still builds and passes unchanged. It is worth adding sample_drives.h to the test target's sources if the build lists headers. While touching the drive-list-model test, I am also folding its repeated view-construction branches into one helper.